On Windows, `line --all` and `line --port` with a glob pattern such as `/dev/ttyUSB*` are accepted, but the build cannot notice ports being plugged in or pulled out. The line then sits waiting for ports that never appear, with no explanation. On Windows these requests should be refused at once with a usage error. The message should say why, and that each port must be named with `--port COMn`.

Right now the only port check in the line's option check rejects the case where neither `--port` nor `--all` is given. Both `--all` and a pattern port depend on following port arrivals. Later, any port spec containing `*`, `?` or `[` is treated as a pattern rather than added directly. Elsewhere the ports listing gains `PortsFollowed()`, which is true on POSIX and presumably false in the Windows watch file. I can use it here instead of an `#ifdef`, so the line code stays platform-neutral.

I'll pull the pattern test out into a small `IsPattern` helper so the validation and the later spec loop agree on what counts as a pattern. When ports cannot be followed, I reject `--all` first. Otherwise I reject the first pattern found among the `--port` values. The message names the offending argument (`--all` or `--port <pattern>`) and exits with `kExitUsage`, which matches what `ports --watch` does on Windows per the header comment.

The check sits right after the missing-ports check, so it fires before units or other options are parsed. Plain names like `COM3` contain none of the pattern characters and still pass through to `ResolvePort`, which now accepts only COM numbers on Windows. The check needs `ctl/ports_list.h` and `std::find_if`; `<algorithm>` is probably already pulled in, but I should check.

Tests should cover these cases:
- On a build where `PortsFollowed()` is false, `--all` alone and a mix like `--port COM3 --port COM*` both give exit `kExitUsage` and name the right argument.
- Explicit COM ports still start the line.
- On POSIX, patterns still expand as before.